The restore worker judges where it may write from the text of the target path. It climbs that text to the nearest part that exists and checks there. A path with ".." after a name that does not exist yet is therefore judged in the wrong directory, and a target on the scanned volume can slip through. Writing then resolves the path again, so what was checked need not be what gets written. The GUI and the command line also each keep their own copy of the same-disk / same-volume rule. I want the check made on the directory the restore actually writes into, with one rule that every front end shares. A directory that cannot be opened should fail its rows, but it should still be refused if it would land on the scanned volume.

Today `TRecoverThread::Execute` keeps a map from directory string to a yes/no answer. The first row for each directory calls `AcceptTarget`, which calls `CheckRestoreTarget(FCurDrive, directory)` on the string and then runs its own switch: Elsewhere passes, SameDisk asks the window, and SameVolume passes only with `FAllowSameVolume`, otherwise it shows `TargetOnScannedVolumeText`. The path check finds the "existing" directory with `ExistingDirectory`, which trims the text at slashes. For "above/x/../mount/restored" with x missing, that lands on "above", not on the mount the path really leads to. Writing is a separate step. `folders.Open(row->directory, ...)` resolves the path again, so the check and the write are two lookups of the same text.

The fix is to look each directory up once and use that one handle for both the judgment and the writes. The thread already carries `held_`, a set of `HeldDirectory` objects. I move them into a per-run map keyed by `Path()`, next to a decided/accepted pair. A directory no row prepared in advance gets one made on the spot with `Missing::Fails`. `CheckRestoreTarget` gains an overload on a `HeldDirectory` that `fstat`s its existing descriptor instead of walking text. The string form becomes a thin wrapper that builds a `MayBeMade` holder. `folders.Open` then starts from the held fd rather than from the path.

For the rule itself I could patch the worker's switch and leave the CLI's switch alone, but the two copies would keep drifting. Instead `MayRestoreInto` holds the switch once. Each front end answers through a `TargetPlaceQuestions` object. The worker's `WorkerQuestions` asks the window about the scanned disk and shows the volume text on refusal. The terminal side prints its warnings, and it is the only one with a distinct message for writing on the volume under `--allow-same-volume`. Whether the base class gives that last hook a do-nothing default still needs a check. `WorkerQuestions` does not provide it, so the worker has to compile without it.

There are edge cases. A directory that cannot be had must still be judged. If I skipped the check for it, a missing path on the scanned volume would just fail quietly instead of being refused. So the holder's overload falls back to the path form when `Existing()` is negative. If it is accepted, each of its rows fails with TargetFailed and "cannot open the target directory" plus the errno text, and no file is written. An empty directory keeps its old course: no lookup, no check, the row fails on its own. The refusal still breaks the loop and counts the remaining files as failed, the same as now.

Other callers need changes too. The CLI's `CheckTarget` now takes a `HeldDirectory` and uses `TerminalQuestions`, so whoever calls it must hold the directory first. The `AcceptTarget` declaration changes to match. `ExistingDirectory` goes away. The `folders` helper needs an `Open` that takes a parent fd, and that overload still needs a look.

Tests should pin the rule as a table. For each place, allow flag and answer, check what `MayRestoreInto` returns and which single question or notice the front end received. In particular, SameDisk with allow set still asks and honours a "no", and SameVolume without allow refuses without asking. On a mounted loop volume, a path that uses ".." after a missing name and leads onto the mount must come out SameVolume. A path that climbs out of the mount through ".." must come out Elsewhere.